Two naming helpers can still produce bad file names. safe_name checks for Windows device names such as CON before it trims an over-long name, so a long name that trims down to a reserved base comes out unescaped: "CON", then 300 blanks, then "x", comes back as plain "CON". numbered also breaks the length limit when a name's "extension" is very long, for example "a." followed by 253 characters; it appends the number and returns a name over the limit. Both results should be valid names within the limit, with device names still escaped.

Today safe_name replaces refused characters, drops trailing dots and blanks, checks the part before the first dot against reserved_base, and only then calls cut and drops trailing dots and blanks again. The reserved check sees the untrimmed name. With "CON" followed by 300 blanks and an "x", there is no dot, so the base is the whole string and is not reserved. cut then keeps "CON" plus blanks, and the second cleanup leaves "CON", which nothing checks. The fix is to cut and clean up first, then look for a reserved base. Inserting the underscore can push a name that was exactly at k_name_max one byte over, so after the insert I cut and clean up once more. The base is at most four bytes and sits at the front, so that second cut cannot eat into it. The final empty check still returns "_".

The numbered bug comes from extension_at treating any last dot as the extension start. cut already guards against this: when the extension is at least limit / 2, it truncates plainly instead of keeping it. numbered has only a weaker guard. It skips shortening when the tail reaches k_name_max, and then returns an over-long name. I could copy cut's check into numbered, but the rule is really about what counts as an extension. So I move it into extension_at: a dot is no extension start when name.size() - dot >= k_name_max / 2. Both callers then agree. cut loses its two-way branch, because a dot that is not an extension start gives an empty extension and the same plain cut. numbered can drop its tail-size guard, since the tail is now the number plus a short extension and always leaves room.

cut always works against k_name_max, so the limit parameter goes. I need to check that no other caller passes a different limit.

Tests should pin down three cases. First, "CON" plus blanks plus "x" becomes "CON_". Second, "con." plus 251 characters keeps the underscore and stays within the limit. Third, numbered on "a." plus 253 characters shortens the stem and ends in " (2)" with no extension split.